Callers of compositeLiveHUD pass a bare true or false as the last argument. At the call site nothing says what that boolean means, so a reader can't tell whether the result's alpha is stored premultiplied or as opaque final colour. The flag should be a named choice between the two alpha forms. Calls then read clearly, and they can't be swapped silently with some other boolean.

Today compositeLiveHUD and its helper readBack take a bool opaqueRGB. readBack copies each pixel's 32-bit word out of the canvas, writing the red, green and blue bytes from the word. When opaqueRGB is true, alpha is forced to 255. Otherwise alpha comes from the word's top byte. Calls like compositeLiveHUD(frame, state, 2, true) say nothing about what the true is for. I'll replace the bool with a small enum class in the header, with one value for premultiplied alpha and one for opaque. readBack then compares against the opaque value. I'm keeping the parameter name so the rest of the code and the header comment barely change. I'm not splitting the function into two entry points, because that would duplicate the validation and drawing for a single byte of difference.

Behaviour stays exactly the same. The opaque background already makes every alpha 255, so both forms hold the same bytes. The header comment should still say so. Every caller has to move to the enum, including the tests. The size cases table and the loop over both formats need the same pairing of forms as before. A test should keep checking that both values give the frame's size and opaque pixels.